The digit-check lambdas in isHeader and readSeed name their parameter with a single letter, c. The rest of the project is moving to descriptive names and the line lengths it keeps. These checks should read the same way, and their behaviour should stay exactly as it is.

isHeader accepts a line that starts with the CSV header, then the densest column's prefix, and then a non-empty run of decimal digits. readSeed strips one leading minus, requires the remaining digits to be non-empty and all decimal, and then parses with std::from_chars, which must consume the whole text. Both use std::all_of with a lambda taking char c. The only issue is the name. Other places in the project are getting the same treatment, such as at becoming index. I rename c to character in both lambdas. The longer name pushes each expression past the line width, so I wrap the isHeader return after the iterator arguments. In readSeed I break the condition before the negated all_of.

I considered pulling the shared digit test into a small helper. I keep the rename instead, because it touches nothing else and leaves the logic clearly identical. Nothing else has to change. The existing tests still apply. They should cover a header with an empty window and with non-digit characters, and seeds such as "-", "-12", "12a", and values that overflow int32.